The hostile-client test file also holds a test that has nothing hostile about it. It checks that records sent in arbitrary pieces on eight connections at once arrive whole and keep each connection's line order. That is a receive-path correctness property, not a misbehaving-client scenario, so it sits in the wrong suite. It also makes this file pull in a random generator that nothing else here uses. This file should contain only hostile-client cases, with its includes trimmed to match. Checking piecewise delivery remains wanted, just not in this file.

Right now the file ends with a Pieces test next to the Hostile cases. It starts a Server with the arguments "1M", "0K", "1" and opens eight sockets. It builds 150 records per connection, with padding lengths of r * 7 % 900, and feeds the streams in chunks of 1 to 400 bytes drawn from an std::mt19937 seeded with 7. It sometimes sleeps 1ms between rounds. Then it filters quarn.app by each connection's "cN " prefix and waits for the lines to match. It is the only thing in the file that uses the random header.

The problem is placement, not the assertion. Records cut across receives, and a receive thread that serves other connections between turns, are ordinary framing behaviour. The Hostile tests cover churn, descriptor give-back and load, and mixing in a plain correctness check blurs what the suite is for. I'm taking the test out of this file entirely rather than renaming it into the Hostile group or keeping a trimmed version. Trimming it would only leave a weaker duplicate of whatever receive-path coverage should exist. Any home for the property elsewhere still needs a look so it isn't simply lost.

With the test gone, the random include has no user here, so it goes too. The helpers the test relied on, including make_record, send_all, quarn_socket, wait_until and the Server log accessor, are probably shared by the remaining tests. I'll check each one still has a caller before touching any of them. The atomic include stays because it isn't tied to this test. The closing brace of the churn test and the namespace end have to stay intact.

A relocated version should keep pinning down the same things. A record split between two receives must arrive whole. Per-connection order must survive interleaving across connections. The input must be deterministic, which the fixed seed gives, so failures can be reproduced. After the move I'll confirm the remaining Hostile tests still build without the random header and still pass.